The measurement screen and the measurement list now exist, but the image-name inventory still files their pictures under "screens to come". Each picture name should be attributed to the screen that actually owns it, so the bookkeeping reflects what has landed and a later rename in those screens is caught.

Right now the image names the accuracy screens use are listed as literals in kPicturesOfScreensToCome. There are five: "AccuracyStart", "AccuracyStartConfirm", "AccuracyStop", "AccuracyStopConfirm" and "ZozizuvEzuroziz.png". The comment above that list says each entry should move into its screen's table when the screen lands. The measurement screen is InsertAccuracyTableViewController and the list is AccuracyTableViewController, and both have now landed. So I drop those five from the placeholder list. That leaves "watch_dimensions" and "WCard_nopic.png", and the comment then names only the watch card and the warranty editor.

everyTable() gets two new entries. The "measurement screen" entry gets its names from InsertAccuracyTableViewController::screenImageNames(). The "measurement list" entry gets AccuracyTableViewController::kTitleImage. I read them from the controllers rather than keep the literals here, so the names can't drift from what the screens use. That means including both headers, and it probably means those controllers must expose exactly these names. I still need to check they cover all five strings, or some existing asset check would now miss one. A test should confirm every table's names resolve to real assets and that no name appears under two owners.